Entering the Stream Identifier box in the cross-section window gets slow once the working file holds many cross sections, because the stream list is rebuilt on every focus. The list should stay the same, with each stream once, but appear promptly even with tens of thousands of cross sections.

Today, frmXsect::Cmbinp_GotFocus walks every item in data_.Work and calls Globsubs::AddUniqueItem for each non-blank stream, then once more for the text box's value. AddUniqueItem compares the new entry, trimmed and case-ignored, against every entry already in the combo. The work therefore grows with the square of the item count, and it is repeated every time the box takes focus. The filler code in another file already solves this with a small UniqueAdder kept in an anonymous namespace. It reads the list's keys into a QSet once and then checks each new item against the set. Rather than write a second copy here, I will move that class into the Globsubs namespace and its header, and use it in this handler.

When I move it, the class must hold its ListRef by value instead of by const reference. Here the ListRef is built from a temporary around Cmbinp(StreamBox), so a stored reference would dangle. The adder's comparison key, trimmed and upper-cased, matches AddUniqueItem's, so the text box's value and entries already in the combo still de-duplicate the same way. Blanks are skipped before the call, as they are today. Nothing else adds to the combo while the adder lives, which is the one condition the class needs. A test should check three things. First, the combo holds each distinct stream exactly once. Second, variants that differ only in case or surrounding blanks collapse into one entry. Third, focusing the box again does not grow the list. The benchmark should time the 5,000 and 20,000 cross-section cases against filling an empty combo directly.